Display values that come into the table from a workbook or the clipboard are not held to the display format's range the way a typed value is. A table can therefore reach a run with a display such as 1000 under ddd.ddd, or an absurd number like 1e308. Before a run, every display should be checked against the same range that typing enforces. The check should fail on the first point that is out of range, with a message that gives the allowed range and that point's number.

Typed display values are bounded by the rules in ValueRules, but imported or pasted values probably skip that path and go straight into the table. TableCheck::check already rejects bad inputs with numbered failure codes, and failureMessage turns a code into a user message. So the natural place for the new rule is another code in that same check, run just before a program starts. I will check a PointTable that carries the input type, the display format and the rows. I want to reuse ValueRules for both the bounds and the wording (ValueRules::displayMessage), not write a second range calculation. That way the range shown after an import is the same as the one a user meets while typing. The message will add "Point N is outside this range." on a new line, under the title "Invalid Display Value", with style 0.

The edge cases are about the bounds. Under ddd.ddd the range runs from -99.999 to 999.999, because the minus sign takes one digit place. For d.ddddd that means -9.9999 and 9.99999 both pass. An integer text like 1000 must fail even though it has no decimals. Very large values (123456789, and 1e308 under dddddd) must fail cleanly, so I compare them as doubles and do not convert them to integers. -10000 under ddddd.d is below the range. An empty format has no range, so nothing is rejected. The input rules still come first: a table with a repeated input must fail with code 7 whatever its displays are.

The test pins down these cases. A failing table gives code 13, and a passing one gives 0. The message has the exact title and style, and its text is built from displayMessage plus the first bad point's number, counting from 1.